The line prefetcher's worker threads start as bare, unnamed std::threads. In a debugger, `top` or a crash report they cannot be told apart from the other threads in the process. Each prefetch worker should carry a recognisable name that includes its index, like the other long-lived threads.

Right now LinePrefetcher::Start creates kThreads workers with threads_.emplace_back and a lambda that calls ThreadFunction(k). Stop sets stop_, then walks threads_ and joins each one that is joinable. Nothing gives these threads a name. The obvious local fix is to call pthread_setname_np inside ThreadFunction. The rest of the codebase is moving to plat::Thread, which takes a name next to the callable, so I am using that here too. That keeps naming and joining in one place. The header's threads_ becomes a std::vector<plat::Thread>, and <thread> is swapped for platform/os/Thread.h.

Each name is "jx-prefetch" followed by std::to_string(k), so I need <string>. Linux caps thread names at 15 characters. "jx-prefetch" plus one digit fits, but I should check how plat::Thread handles longer names, probably by truncating. Stop can call Join unconditionally. That assumes Join is a no-op on a thread that is not joinable, the same assumption the other callers make. A test should start the prefetcher, check the worker names, and confirm that Stop followed by a second Start still works.